Reconnection and the window's commands are coordinated through a shared "command running" flag. The window sets it around every click, and the reconnector both checks it and holds it during an attempt. This duplicates what the session's busy state already covers. The wanted outcome is one mechanism: attempts wait only on the owner's refusal and on an open port, and commands are guarded by the session's busy state alone.

At present, TConnectionController::SetUp makes the reconnector's MayTry refuse when CommandRunning points to a set flag or when the port is open, and otherwise leaves it to the owner's MayTry. TryConnect raises that flag before calling fOps.Reconnect and lowers it in the callback. The window wraps every click in a TOnceGuard over fCommandRunning. The result is two parallel notions of "busy". The owner's own MayTry already checks asBusy and modal dialogs. The header's new wording says an attempt through a device session makes the owner busy by itself while it runs. So the flag only repeats the session's Busy, and the pointer plumbing can go.

I keep the fOps.PortOpen() check and the fallback to the owner's MayTry unchanged. I drop the CommandRunning member from the header. I also drop the window's scopes and fCommandRunning, along with the OnceGuard include and the TCommandScope alias. The test changes to match. Its host no longer counts state changes made under the flag. It should pin down that nothing is tried while MayTry returns false: there are no commands and the controller is still waiting. Once MayTry returns true, the attempt should open the port.